The default name for a new picture is always the Japanese "無題", even for users running the app in English. Open and save dialogs, and the default last-image path in settings, should offer a name in the user's language, such as "Untitled".

Right now kUntitledName is a plain const char* holding "無題". OpenDialogInitialPath and SaveDialogInitialPath build their fallback names from it: picturesFolder plus the name when the path is empty, and the name appended when the path ends in '/'. DefaultSettings goes further and hard-codes "無題.gif" instead of using the constant. Since the project probably already keeps its localized strings in resources/words.h, I'll make kUntitledName a Words pair with "無題" and "Untitled" and resolve it through Say() wherever it is used. That keeps the one constant as the single source of truth, and it avoids a separate English constant that could drift from the Japanese one.

DefaultSettings has to include the file-names header so it can use the constant. It also has to wrap Say()'s result in std::string before adding ".gif". I'll do the same in SaveDialogInitialPath. A test should cover both languages for each case: an empty path, a path ending in '/', and a path that already has a file name, which must come back unchanged.